The mesh code does not build cleanly on a toolchain where DWORD and std::uint32_t are different types, such as a mingw-w64 build. The per-face attribute arrays used when reading and rewriting mesh faces are typed as DWORD. The shared mesh operations, such as computing attribute ranges, are written in terms of std::uint32_t. Attribute IDs should be handled as plain 32-bit unsigned values wherever mesh faces are read, written or reordered. The visible behaviour must not change: the same attribute IDs and the same attribute tables as today.

Right now `MeshArrays::attributes` is a vector of DWORD. `ReadFaces` copies `attributes_` into it directly, and `WriteFaces` takes a `const DWORD*`. The trouble is in `WriteFacesInOrder`. It resizes the mesh's own `attributes_` and fills it face by face inside the index-writing lambda. It then passes `attributes_.data()` to `meshops::ComputeAttributeRanges` together with the index pointer. That pointer is a DWORD pointer. Where DWORD is not the same type as std::uint32_t, this probably does not line up with what the shared routine expects, so it fails to compile. Casting the pointer would only hide the mismatch.

I will make std::uint32_t the type at the boundary. `MeshArrays::attributes` and the `WriteFaces` parameter become std::uint32_t. The mesh's internal `attributes_` stays DWORD, since that is what the D3DX-facing side stores and returns. In `ReadFaces` I copy element-wise with `assign(begin, end)` instead of assigning one vector to the other, because the element types now differ. In `WriteFacesInOrder` I fill a local std::uint32_t vector and feed that to `ComputeAttributeRanges`. I copy it into `attributes_` only after the index buffer is unlocked. If the lock fails, `attributes_` stays untouched, as it does today, because the early return comes before any attribute work. The values are 32-bit either way, so copying between the two types loses nothing.

The body of `WriteFaces` still needs a look. It probably copies into `attributes_` and may assume the source is DWORD. Every caller that passes `MeshArrays::attributes` or a DWORD buffer into it also needs checking. Tests should check two things. Attribute IDs must round-trip unchanged through `ReadFaces` and `WriteFaces`. The attribute table built by `WriteFacesInOrder` after a reorder must match the one expected for each face order, with both 16-bit and 32-bit index buffers.